The texture animation window still draws its preview frame and its frame strip through the level document. It reaches into the document for both the graphics device and the per-page tile bitmaps. Other windows are moving rendering off the document so that it holds only level data, and the page bitmaps are being dropped from it. This window has to keep drawing the same pixels for each frame without depending on the document for that.

Right now DrawAnimFrame and BuildFrameStrip each call window.Doc().Graphics().BitBlt. The source DC comes from window.Doc().Tiles().TileDCs(bounds.Page), with bounds.Left and bounds.Top as the source origin, and the result is copied into the picture box or into the strip at cell.Left. Both calls only run when bounds.Valid(). That couples the window to the document's TileStore. The document is losing that store: ReplaceLevel elsewhere now takes just the level and a path, and tile counts are worked out from the level's tile bytes. So these call sites have to find the graphics and the bitmaps somewhere else.

The other windows use window.Services().Graphics() for drawing and window.Host().Bitmaps().PageDC(page) for the page source, and I'll follow that here. I'll include PageBitmaps.h; ShellHost.h is already included. Keeping every blit argument the same except the source DC means the output should match. The bounds.Valid() guard stays as it is, so the invalid case still clears the picture with Cls, and in the strip nothing is drawn for that cell. One thing to check: PageDC probably returns a null DC for a page that doesn't exist, where the old map lookup behaved differently. The Valid() check should keep us away from that case, but it deserves a look. A test should load a level, open the animation window, and confirm the frame preview and each strip cell show the same pixels from the right page and offset as before, with a blank picture when an extent is invalid.